When a device in a rack run is killed or crashes before it writes its report, the rack's merged JUnit and JSON reports mark that device failed and drop every pass it had already finished. Those results are real and should not be lost. The merged reports should still carry each pass the device completed, and then show it as stopped with the reason its run ended.

Today each device's run writes NAME.xml and NAME.json into the parts folder, and MergeJUnit and MergeJson stitch those files together. A device with no part file is marked failed with its ending, and AppendLostLine adds a JSON line for it. The parts are only written when the run ends, so a killed or crashed device leaves nothing behind and its finished passes are lost. The fix is to have each device also append a JSON line to NAME.jsonl as each pass ends, next to NAME.json at the end. The merge then reads the record when it exists. When it does not, it rebuilds the finished passes from the lines and closes the device as stopped with the reason. JUnit is built from the same data, so a separate XML part is no longer needed.

The rack's argument builder currently works out a part path for each report suffix except jsonl, which it passes through as the rack's own file. I'd rather one function, PartReports, name the parts, so the member arguments and the merge cannot disagree. A single MergeReports that picks each output by its form replaces the three entry points. A few cases need care. A device that never started has no parts at all. A kill can leave the last line half-written, so that line should probably be skipped. When a record exists it should win over the lines. Devices still append to the rack's own JSON lines report, and the rack adds a line only for a device that could not say how its run ended. Tests should kill a member after some passes and check that both merged reports keep those passes and end with the stop reason.